The CDD validation for version resolution policies repeats the same presence and object-type checks for the WinExe property options and the ParseOutput options. The same key names and error messages are copied across the WinExe check, the ParseOutput check and the "apply all" check. This makes it easy for the wording or the key spelling to drift between places, and any future tweak has to be made three times. I want a single definition of these checks so all three policies validate their options identically. Every error message and error code a user sees today must stay the same.

Today checkWinExeOptions, checkParseOutOptions and checkApplyAllOptions each test whether a tool has "versionWinExePropertyOptions" and/or "versionParseOutOptions" and whether that member is a JSON object. Each failure goes through invalid() with a hard-coded message and __LINE__, which returns core::error::kInvalidCDD. The missing-member message is the same for both keys: "Invalid CDD. Options for version resolution policy are not set". Each key has its own not-an-object message. The WinExe one ends with a period and the ParseOutput one does not. checkApplyAllOptions repeats all four checks inline, so the key strings and messages appear in three places.

The cause is duplication, not a behavioural bug. That is exactly why the refactor must not change behaviour. I'll pull the two-step check into one helper, checkOptionsObject. It takes the tool, the key and the key-specific "not an object" message, and returns an ErrorCode. I'll also hoist the key names and the two not-object messages into named constants, so each text exists once. The small differences, like the trailing period, carry through verbatim. The missing-member message stays inline in the helper because it is shared anyway.

Another option would be for the helper to return the options object itself, perhaps as a pointer or through an out-parameter. That would save the second memberOf lookup in the WinExe and ParseOutput paths. But invalid() already follows a "return an ErrorCode" convention, so the callers would get muddier. A second lookup of an already-verified member is cheap. So each caller checks core::error::succeeded on the helper's result, returns early on failure, and then fetches the options with TDD::memberOf using the same constant key. checkApplyAllOptions becomes a helper call for WinExe, an early return if it fails, and then returns the ParseOutput helper call directly. Check order is preserved: WinExe before ParseOutput, and presence before type.

One side effect is __LINE__. invalid() records the line number, so these two failures will now report the helper's lines instead of the caller's. The numbers will be the same whichever policy triggered them. I'm not sure whether anything consumes the line in findings. Probably it is only a diagnostic aid, but I should check whether any test compares findings text, including the line, before trusting that. If one does, it needs updating, or the helper needs to take a line argument. For now I accept the change, because the message text still distinguishes the two keys.

Edge cases stay as before. If the member is present but is null, an array or a string, it fails the isObject test and gets the key-specific message. If it is missing, it gets the shared message. After the helper succeeds, the rest of each function is unchanged. For WinExe that means the propertiesArray array check; for ParseOutput it means the name lookup and the versionTextCmdSwitch checks. findings may be null or not, exactly as invalid() already handles it. The helper only passes it through.

Tests should pin down every outcome for each of the three entry points. A missing WinExe options member and a missing ParseOutput options member should each give kInvalidCDD with the shared message. A non-object value for each key should give its own message, including the period difference. For "apply all", when both members are bad, the WinExe error should be reported first. When both are valid objects, the result should be kSuccess.